With the main window docked to the top edge and set to auto-hide, bringing it back is unreliable under a real window manager. A tray-icon click, touching the top edge, or starting the program a second time should show the window whole, exactly where it was docked, and keep it there until the cursor has visited it. Closing while it is slid up should save the docked position, not the slid-up one. On start, a saved position must land on an existing screen and fully in view, and the window must never start slid up.

I want tests that fix this behaviour in place, run against the real desktop stack where it matters. The existing window-geometry tests start the program bare or with a simple desktop, and usually check that exactly one window is on screen. That check does not hold under openbox with trayer, because the tray icon is a separate visible window. So I will add a small polling helper, waitForShown. Every 100 ms it collects the geometry of every visible window except the tray icon and passes the list to a predicate, until the time runs out.

On top of that I will build two helpers. waitForMainWindow succeeds when one of the shown rectangles equals the expected one. Using contains rather than equality tolerates any extra windows. waitForSlidAway succeeds when every shown rectangle ends within the top 6 pixels (bottom() + 1 <= 6). That accepts either the slid-up window's lowest strip or a strip window standing in for it. I would rather not decide in the test which of those the program uses. The predicate needs std::function and std::all_of, so I add the functional and algorithm headers.

The tray scenario skips when openbox or trayer is missing, since neither is guaranteed on a build machine. It starts with WinState=1 and AutoHide=1. It checks that the window first appears at the origin with the narrow 155×379 size, then drags it to the top edge so it lands at 460,0, moves the cursor away, and waits for the slide. Then it tries two ways back: a click on the icon's centre, and a mousemove to 520,2 on the top edge. After each, the window must be at the docked rectangle. It must still be there 1.5 seconds later, because a window that shows and then jumps or slides away again is the bug I care about. Only after the cursor has visited the window and left should it slide away again.

A second start is the third way back. I will launch another instance with the same environment plus DISPLAY and XAUTHORITY taken from the display. It should exit with code 0 and the docked window should reappear. Last, I slide it away and terminate, then read config.ini. It must contain WinLeft=460 and WinTop=0 with CRLF endings, matching how writeConfig writes them, so the saved place is the docked one and not the slid-up offset.

The second test covers restoring a saved place at start, through three cases. A sane 460,0 stays as it is. The values 3000,2000 lie beyond the screen, so the window should be pulled back until it fits; I expect 1280−155, 1024−379, which assumes the test screen is 1280×1024, as the other tests here probably do. The values −500,−900 should clamp to 0,0. In each case I park the cursor at 900,900, away from the window, and wait for the expected rectangle. I then wait 2.2 seconds, roughly two auto-hide ticks, and check it is still there. That proves a start never begins slid up even when it is at the top edge and the cursor is elsewhere.

The timeouts are generous, 3 to 4 seconds, to absorb window-manager latency. The zero-millisecond calls act as a single immediate check. Whatever the program changes to pass these tests lives outside this file and still needs a look.